The grid layout tests check column widths in different ways: some compare the grid's stored width list, others check column by column. They should all check the widths the grid actually lays out, first launch and later launches, with hidden ID columns included, and report failures the same way.

Right now the record grid layout tests compare `grid.columnWidths()` against `c.firstLaunchWidths` and `c.laterLaunchWidths` with a plain EXPECT_EQ. The width-memory test does the same for `grilleContrats`. The every-call layout test instead loops over `grid.columnWidth(col)` one column at a time. That is three copies of one check, and comparing stored widths only shows what the grid holds. It does not show what it lays out, which is what the user sees. This matters most on later launches, where the user's widths come back and the ID columns are hidden again at width 0.

I'll add one shared assertion in the test support code, next to the grid user actions. These tests will call it with the grid and the expected list. The per-column loop becomes building a list of expected widths and asking once. Whether the helper should also check each column on its own still needs a look. The template list's every-call widths can stay a direct comparison for now. The tests should pin down the first-launch and later-launch widths for every layout case, including the zeros for hidden columns.